The test for a page whose whole read fails because of one bad sector only tries that sector in the middle of the page. Failures at the edges go unchecked: the page's first sector, the midpoint, its last sector, and the extra sector read for a structure that straddles the page. Coverage is wanted at all of these, so that the good sectors stay readable and nothing spanning the bad one is handed out.

The test now sets `SetWholeReadsFail(true)` and fails only sector 10 + 70. It then builds a `RawFileBuffer` at 10 and checks two things: offset 69 carries its stamp, and offset 70 gives nullptr. One middle position tells me little about how the page is narrowed. Off-by-one mistakes in splitting a failed read probably sit at the boundaries: sector 0, where there is no good sector before it; around 63 and 64, a halving point; 127, the page's last sector; and 128, the extra sector a straddling structure may need, which is outside the page's own 128.

I'll loop over 0, 1, 63, 64, 70, 100, 127 and 128. Each pass starts with `ClearFailures` and a fresh buffer, and `SCOPED_TRACE` marks it. The sector before the bad one must still carry its stamp, except when the bad one is 0. The bad sector must give nullptr when it lies inside the page, so below 128. Every case also needs a `Fetch` of two sectors spanning the bad one to return nullptr, starting at 0 when the bad one is 0. I'll compute that offset as `std::uint64_t` so the multiply by `ss` cannot overflow.